The test suites carry two separate harnesses that do nearly the same work. One is the wizard-driving program harness used by the server-failure and workstation tests. The other is the lighter environment used by the step-3 tests. Each isolates configuration, wires up the scripted interaction and progress recorder, loads the main form, and offers its own helpers for running SQL on the working and customs databases. The two drift apart and have different helper names. I want one shared harness, with one consistent way for every test to run SQL against either database.

Today `camino::Programa` builds its own setup. It isolates configuration, saves INTCAT and INTDUN, optionally writes `entidades.ini` for a real server, hooks `guion` and `progreso` into `srv`, creates the `Asistente` and calls `Form_Load`. It exposes `trabajo` for SQL on the working base, and it has its own `filas` helper that turns a recordset into maps. `prueba::Entorno` repeats most of this with a `ControladorPrincipal`. It has its own `trabajo`, plus `aduana` for direct execution on the INTERNOS connection, and a `filasAduana` loop that is nearly identical to `filas`. Tests in this file call `prog.trabajo` for the ORG inserts and the ART updates that set up repeated, lower-case and padded article numbers, and for the oversized ARTDSCMARIA line.

I plan to make `Entorno` a `Programa` built with options that turn off the wizard steps. Its constructor then keeps only what is specific to it. It checks that the program started at step 1, sets interno 24001 and catalog 1, and inserts the INTN row. The SQL helpers live once on the shared base under clearer names: `ejecutar` for the working database and `ejecutarAduana` for the customs connection. I prefer this to keeping both classes and forwarding one helper to the other. Forwarding would leave two setup paths that can still diverge, such as config isolation and form loading, and the duplicated row-reading loop would stay.

Every caller has to follow the rename. That covers this file, the workstation test that reassigns ARTNRO across two internos, the step-3 tests that rename ART or add customs triggers, and `lineasCorrectas`. The SQL text itself stays the same. The tests should keep asserting what they do now. For example, `fallaDeUnaLineaDelCatalogo` still expects 601 rows before the failure when replacing, and none otherwise. `Entorno` should still abort if it does not start at step 1.